Several insert buttons, such as the date, table wizard, frame wizard, HEAD, BODY and META, are meant to open a dialog. The insert runner cannot handle them yet. It also tracks the charset only as an ISO yes/no flag. The dialog buttons should insert whatever their dialog returns. The charset declaration should switch the document's code page without dropping a UTF-8 byte-order mark.

Right now `InsertCommandRunner::run` always gets its insertion from `resolveCommand(c, m_settings, answer)`. A command whose content comes from a dialog has nowhere to get it from. For dialog commands I route the request through `m_interaction` via a new `askDialog(c, doc)`. That keeps the runner free of widgets, and the test double can just return a canned answer. With no interaction, or when the user cancels, an empty `ResolvedInsertion` comes back. `insert` should then report not inserted, so the repeat-last-insertion state stays untouched. A test should pin that down, along with a plain-text answer such as a date going in as text.

The charset check compares `doc.isoCharset()` against a boolean `declarationIso`. The document state now carries a `DocumentEncoding` with a code page and a BOM flag, so I compare `encoding.codePage` with `c.declarationCodePage`. I still ask the yes/no question only when they differ. When I replace the encoding, the BOM should survive only if the new code page is UTF-8 and the old encoding already had one. Tests should cover each starting code page, whether a BOM was set, and the yes and no answers.